After the zoom changes, the picture box throws away its cached image but probably still treats its strokes as already drawn. The drawing is then not fully rebuilt at the new scale. Changing the zoom should leave the box redrawing everything at the new scale. Separately, the comment explaining stamping should sit next to the stamping code it describes.

In setZoom I clear traitsLarges_, drop image_ to an empty QImage and reset verifiePour_, so every cached result is invalidated. Then the function calls toutEstTrace() before rogneEnfants() and update(). Judging by its name, toutEstTrace marks everything as traced. Right after discarding the image, that marking is probably the wrong state: the next paint would believe there is nothing left to draw onto a blank image. I need to confirm what toutEstTrace actually flags. If it only records "done", removing the call lets the invalidation stand so the next paint rebuilds from scratch. Adding another reset flag would duplicate what the cleared containers already express. Other callers of toutEstTrace keep their behaviour.

While here, I'll fix a misplaced comment. The note about opaque premultiplied pixels matching the image's own pixel, so stamping is filling runs, currently sits above the anonymous namespace with the run-filling helper. It actually justifies tamponne, so it belongs directly above that function. A test should set a zoom, paint, and check that strokes appear at the new scale rather than an empty image.